The test helper that describes what a DIB is made of is named like a "spec". So is the script command table type in the play tool. These names read as requirements or specifications, not as what the structs actually hold. We want names that say plainly what each struct is: the parts of a DIB, and a command's definition. All uses in the tests and the tool should follow, so the code stays consistent and easy to read.

In this test file, SmallBmp and SmallCatalogue each fill in a testpic::DibSpec, set its width, height, bpp and bits, and pass it to testpic::MakeDib. The struct in the shared test picture header is a plain bag of fields: dimensions, bit depth, header choice, palette, masks, and the pixel data as stored. Its own comment calls it "what a DIB is made of", so DibParts fits better than a "spec". I'm renaming it in the header and in MakeDib's parameter. Every user then has to change too: this file, the catalogue tests, and the DIB decoder tests, including their using-declaration and the Indexed, Rle8Picture and Rle4Picture helpers. I'm also renaming CommandSpec to CommandDef in the play tool, which matches the existing field name def in ScriptCommand.

I'm not adding an alias for the old name. The old names only appear in the files I'm touching, so a clean rename leaves no stale spelling behind. Nothing changes in behaviour. The test that matters is that everything still compiles and the existing tests pass as before. I should also grep for any leftover DibSpec or CommandSpec in other files.